When a saved set is deleted, the loop's stored name has to be cleared if it still points at that set. Today two places in the set-removal code each do this on their own, with the same read-compare-write logic written twice. It is easy to fix one copy and miss the other. I want a single shared behaviour for forgetting a loop name that refers to a removed set. Journal recovery should still fail on a write error. Deleting an aside should still only warn.

Right now RemoveSetOf and DeleteAside each decide for themselves whether the store's loop name refers to the set in dir. Both skip the step when the store path is empty. Both call ReadLoopName, compare the set directory with dir after QDir::cleanPath on each side, and on a match write an empty name with WriteLoopName. The only real difference is how a write failure is handled. RemoveSetOf returns it as a platform::Failure. DeleteAside logs it with qCWarning under lcSets and still returns the removal result.

I'll pull the shared part into a helper in the anonymous namespace. It takes the file system, the store directory and the set directory, and returns platform::Result<>. An empty store or a non-matching name gives Ok. A match gives whatever the write returns. Each caller keeps its own policy on failure. I considered having the helper log the error itself, but that would hide the failure from the journal path. That path needs to see it so recovery does not count as complete. Returning the result leaves that choice with each caller.

Some edge cases should keep their current behaviour. If no loop name is stored, ReadLoopName returns nothing and the helper does nothing. Paths that differ only by trailing or doubled slashes still match because both sides are cleaned. In RemoveSetOf the helper runs only after RemoveLoopFiles succeeds, the same as now. Tests should check four things: the name is cleared when it names the removed set and left alone when it names another set; an empty store is skipped; RemoveSetOf passes a write failure on; DeleteAside still returns true after a failed write.